The print command refuses more than 999 copies, but the print dialog allows up to 32767, so the two disagree. Both also accept From/To pages the report doesn't have, or From after To, and then print nothing without saying so. Both should refuse such a range, naming the report's page count, before anything prints.

Today Run limits --copies to 1..999. The print dialog goes up to 32767, so a job that works in the dialog fails on the command line for no reason. I'll raise the bound to 32767 and say in the usage message that it matches the dialog. The page range is the other gap. Run passes first and last straight through, and the printing code maps 0 to 1 and 9999. A range beyond the report's pages, or an inverted one, is probably just empty output today, with no error.

I'll put the check in one shared function, CheckPageRange. It splits the report with SplitPages and treats 0 as the first or last page. It allows each value up to the page count, and requires first not after last when both are nonzero. It fails with a message that gives the count.

Run calls it once the report text is loaded, before sketches or printing. Prtbox's Cmd_Print_Click calls the same function, so the command and the dialog cannot drift apart again. The dialog also needs its own message when From or To is left blank.

Tests should cover:
- a one-page report, for the singular "page"
- 0 with each bound
- first equal to last
- one past the page count
- inverted ranges
- copies of 32767 accepted and 32768 refused